The scene commands treat every exchange with the unit as successful. This covers reading the scene names, loading, saving and deleting a scene. If a command gets no answer, or the unit drops off the link partway through, the tool carries on. It may then print "scene N loaded" or go on to wait for an acknowledgement that never comes, with no explanation. Each of these operations should notice when the unit did not answer all of its commands and stop with a clear transfer failure that says what went unanswered. Users need to know a scene operation really reached the unit.

Right now ReadScenes opens the session, sends GetSceneValid and nine GetSceneName requests, applies what was posted and returns kOk regardless. The load, save and delete branches of SceneCommand likewise fire ReadScene, SetSceneName plus SaveScene, or DeleteScene and assume they landed. Only save and delete follow up with an Acknowledged check, and that cannot tell "the unit refused" apart from "the command never got through". The core transfer code and the backup and restore paths now wrap their exchanges in link::ExchangeSequence. That type reports Complete() and a Summary() of what was not answered, so the scene commands should do the same.

For read, load and delete I open an ExchangeSequence with a short description around the existing device calls. After the calls, if it is not Complete() I return TransferFailed with a phrase such as "reading the scenes" and the sequence's Summary(). In ReadScenes I still call ApplyPosted before checking, so whatever did arrive gets folded into the model. For load, the check comes before KeepState, so a partial load is never persisted as if it succeeded.

For save I don't open a sequence inline. The name-then-save pair is now core::StoreLiveAsScene, which builds its own sequence and reports through a why string. Moving it into core keeps the narrow-name conversion and the two commands together, in the same style as ReadStoredScene. The CLI just passes &why to StoreLiveAsScene and the resulting why to TransferFailed. The Acknowledged checks on save and delete stay in place. They answer a different question, whether the unit confirmed, and they only run once the transfer itself was complete.

The file needs string for std::to_string and core/transfer.h for StoreLiveAsScene. Tests should use a fake device that leaves one command unanswered. Then read, load, save and delete should each return TransferFailed with the summary. Load should not print "scene N loaded" or call KeepState. Save and delete should not reach the acknowledgement wait. With a fully answering device the output should match today's.